Text in the fitted labels, such as the key labels under the error prompt's buttons, comes out blurred or has its bottom row cut off. Baselines fall between pixel rows, and glyphs run past the box's last row. Each line should sit crisply on whole pixels, and all of its ink should stay inside the label's box.

PlaceLines takes the font's ascent and line height as fractional values. It returns a natural placement of those values, or a squeezed one when the lines overflow the box. paintEvent then sets each QTextLine's position to firstBaseline plus i times pitch, minus line.ascent(). Two things go wrong. With fractional ascent and lineHeight, baselines land between pixel rows, and antialiasing smears them. Also, when a line includes its leading, the painter draws the baseline below the line's top by the ascent plus the leading, snapped to a whole pixel. The top itself is snapped to a pixel too. So subtracting only ascent() puts the drawn baseline lower than planned, and the text can spill into or past the box's last row.

I round at the start of PlaceLines: ceil for the ascent, so the first line never gets less room than it needs, and round for the line height. The overflow check and the squeezed path then work on the rounded values. In paintEvent I subtract floor(ascent + max(0, leading)), because that matches the offset the painter actually uses, and I clamp negative leading to zero. For the test, I want the last pixel row of each key label's box to hold no red ink, since ink there means a glyph is cut.